When the player draws video with the processor (the "auto" case on an X server without direct rendering, "gl" when no OpenGL context can be made, and an explicit "cpu" setting), it should not pull OpenGL drivers into the process at all. Loading them when they are never used wastes memory and startup time. The test should require that no GL driver is mapped in any of these cases.

Today each row of the cases table in this test carries a glLoaded flag, and the check compares whether MappedGlDrivers() is non-empty against that flag. Every row sets it to false, so the flag adds nothing. It also makes the failure output weaker: the joined driver list only shows up as a side message, not as the value being compared. Since the player side is meant to avoid loading GL drivers whenever the processor draws, whatever the reason, the expectation is the same for all three settings. A per-case field suggests otherwise and would invite someone to later mark a row as allowed to load drivers.

I'll drop the glLoaded member and its values from the cases and compare MappedGlDrivers().join(' ').toStdString() directly to the empty string. A failure then prints exactly which driver libraries were mapped. The rest of the loop stays as it is: the picture must be drawn and the log must contain the reason line once. The player code probably also needs a look to confirm that the "gl" fallback, where the context attempt fails, does not leave driver libraries mapped. That path is the most likely one to break this stricter check.